The shared platform library is one flat grab-bag. Codepage helpers, the single-instance lock, the command-line helpers and the database wrappers all sit under one "platform/" include prefix and the bare platform namespace. Split it into topic areas (base, text, database, usb and so on) so dependencies are clearer, and update the monitor and recorder code that uses it.

This file, the CStmApp implementation, includes "platform/codepage.h" and "platform/profile.h". It calls platform::upperAnsi in ModeKeyword and platform::InstanceLock::tryAcquire in InitInstance. Once the library is reorganised, those headers live under "text/" and "profile/". The symbols move into nested namespaces: the codepage helpers go to platform::text and the lock goes to platform::base. I only need to change the include paths and qualify the two call sites. I keep the outer platform namespace instead of flattening to top-level text:: or base::, because short names like those would likely collide, and usb already follows the nested pattern as platform::usb. The behaviour of ModeKeyword and InitInstance must not change.

The header's lock_ member has to become std::optional<platform::base::InstanceLock>, or the assignment will not compile. The same rename spreads to other users: the logrecorder main, the monitor main's commandLine call, the test support includes and the recorder database tests. The profile helpers probably moved namespace too. WriteStmFlag may touch them, so that needs a look. The existing monitor-start and recorder fault tests should keep passing unchanged in behaviour, especially the refusal when the lock is already held.